In the calendar's day view, a five-minute slot holding more events than fit shows only the first few and sums up the rest in a "+N" line. That line does nothing, so anyone who wants to see or pick one of the hidden events of a busy minute has no way to reach them. Clicking the "+N" line should open the slot so that every one of its events is listed and can be selected. The slot should stay open while the same day is shown and go back to its summary when another day is shown.

Today the day layout walks the slots with a range-for loop. Each slot gets as many lines as the smaller of its event count and MaxShownPerSlot. Whatever is left over goes into hiddenCount and is drawn in the slot's moreRect. eventAt finds events by point, but nothing finds the count line, and the view's mousePressEvent only ever selects an event. To fix this, the layout has to know which slots to list in full, and it has to be able to report which slot's count line lies under a point.

I'll pass the expanded slots to the constructor as a QSet<int> of slot indices, defaulting to empty so other callers don't change. That means the loop needs an index, so the range-for becomes a counted loop. An expanded slot shows all of its events, which makes hiddenCount zero, so no count line is drawn for it. For hit-testing, slots are ordered by top, so I'll binary-search with upper_bound on the y coordinate to find the last slot starting at or above the point. It counts as a hit only when that slot has hidden events and its moreRect contains the point. A point above the first slot returns -1.

The view keeps the set, clears it when setDay switches to a different day, and passes it along in both relayout and resizeEvent. A left click that hits a count line expands that slot and returns without changing the selection. Any other click still selects as before. Tests should check that countLineAt returns the slot's index at moreRect's centre and -1 on an event's rectangle. They should also check that an expanded slot has zero hiddenCount, a height of one line per event, and every event placed. A view test should click the count line and see the slot opened.